Backups should be protected by their own passphrase, kept separate from the home's key, so that a copy taken off the machine cannot be opened with the main key alone. Users set it with a `backup-passphrase` command, and a backup should depend on it having been set.

Today the doctor test turns a fresh home into a prepared one by running `rekey --stdin` and then `backup` into a directory. It then opens a help file to others and expects doctor to find and name it. Once backups depend on a separately set passphrase, `backup` on that home probably fails or leaves an unfinished state. The test's idea of "prepared" then no longer holds, so the preparation step has to set the passphrase before anything else.

I take the passphrase on stdin, as `rekey --stdin` does, rather than as an argument. That keeps it out of the process list and matches the existing ctl helper, which already feeds input. The order matters, because the passphrase has to exist before `backup` runs. I assert exit code 0 so the test pins down that setting it succeeds. Doctor probably also needs to report a missing backup passphrase among the fresh-home findings, and the ctl command itself needs writing. Both still need a look.